While the sound-record dialog runs its own recording loop, a script can only press ok, cancel or a numeric button. "set" steps and other answer words that work in ordinary modal dialogs do nothing there, and those steps are dropped. Scripted steps should behave the same in every dialog loop.

Today CDialog::RunModalLoop asks the backend's NextDialogAction for a step and hands it to ApplyScriptedAction. That handler covers every answer word and "set ID VALUE". CSoundRecordDlg runs a loop of its own while recording, and its ApplyScripted is a cut-down copy. It takes only Answer steps, only "ok", "cancel" or digits, and only when the control exists and is enabled. Anything else it has already pulled from the script and throws away, so later steps go out of step. I'll have CDialog take one step through a protected ApplyScriptedStep that returns TRUE when a step was there. The modal loop will use it, and the recorder's RunLoop will call it in place of its copy. The recorder's strings.h, optional and backend includes can then go.

One thing still needs checking. The shared handler may act differently on a disabled or missing control than the old guard did. A test should run a recording-dialog script that uses a "set" step and a word answer, such as retry, and confirm each one takes effect in the order given.